Converting a 24-bit BMP to a colour JPEG currently decodes the whole picture into a buffer first, which wastes memory on large images. The conversion should read the BMP's rows straight from where they lie, both from a file and from memory. The JPEG it writes must match, byte for byte, the JPEG the decoded path writes today.

Today encodeJpeg takes an ImageBuffer and compress hands the library one row at a time with JCS_RGB or grayscale. A 24-bit BMP therefore has to be decoded into a full RGB copy before it can be encoded, even though its rows are already usable 8-bit samples, only in blue, green, red order. libjpeg can take JCS_EXT_BGR input directly. Since the samples are the same, the output should be identical. So I declare a BgrRows description here: width, height, resolution, and a strip callback that points an array at a run of rows, top to bottom, valid until the next call. encodeJpegBgr encodes from it, and colour only, because grayscale still needs a conversion step.

Internally I generalise compress into a row feed that serves both paths, handing over strips of 16 rows. If the callback returns false, the codec is destroyed and the call fails. The BMP reader has to supply bottom-up or top-down rows and skip the padding. Tests should compare the output against the decoded PNG route for partial strips, a single pixel, padded widths, top-down files, core and v5 headers, and resolution.